The rights checks need to know exactly what a write statement does before they allow it. That means the verb, the target table, which columns it names, and whether it can replace or upsert existing rows. Today nothing reads this reliably. Comments, quoted names, leading WITH clauses, schema prefixes, OR REPLACE, ON CONFLICT DO UPDATE and DEFAULT VALUES all need handling. The statement reading has to stay conservative: anything it cannot read with certainty, such as a second statement, bracket-quoted names, an unknown conflict clause or a non-write, must be reported as not understood. Common table expression names, including nested ones, also need to be readable.

The authorizer currently has no dependable way to read a write statement, and that is the gap. The rights tests in this file exercise role and password probes through the store fixture. The next layer of checks has to decide, from raw SQL text, what an INSERT, REPLACE or UPDATE touches. I am putting that reading in a separate text-level helper under store, with a `classifyWrite` that returns a `WriteStatement` and a `cteNames` helper. The authorizer can then consult it without going to the engine.

I am not reaching for a loose keyword search, because that fails in both directions. The string literal in "update t set a = 'or replace'" must not count as a replace. A "; drop table t" tail must not slip through as part of an insert. So the reader has to tokenize properly: skip comments, respect single-quoted strings and double-quoted identifiers, and fold identifiers to upper case ("dzieci" becomes DZIECI, "B" becomes B). It also has to step over any leading WITH list, including column lists and MATERIALIZED, and drop a schema qualifier like main. Anything outside the grammar I handle must come back not understood rather than guessed. That covers bracket-quoted names, an unknown OR clause, trailing statements and plain SELECTs. Failing closed is the entire point.

Several cases need care. An insert with no column list targets all columns, so `allColumns` is true. DEFAULT VALUES names no columns and does not mean all of them. A table alias (AS d) must not be confused with the column list. UPDATE OR REPLACE and bare REPLACE INTO both set `replaces`. ON CONFLICT ... DO UPDATE sets `upsertUpdate`, while DO NOTHING does not. `cteNames` has to find WITH RECURSIVE lists nested inside a subquery and return the names in order, quoted or not.

The test should pin each of those down directly. That means the full insert with a comment, OR REPLACE, a quoted table, an alias and mixed-quoted columns. It means the CTE-prefixed, schema-qualified DEFAULT VALUES insert. It means the allColumns, replaces and upsert flags, including the string-literal false positive. It means the four not-understood inputs. And it means the nested CTE names. It is a pure text test with no engine, so it goes in its own anonymous namespace as a plain TEST after the engine-parameterized suite, and the new header needs including here. The authorizer wiring that consumes this still needs a look.